The two undo steps that carry field-by-field changes are written out twice. One covers an item's values and the other covers the slide show's parameters, and they are identical except for the record they hold and where they write it back. Any fix to how changed fields are applied, or to how memory is counted, has to be made in both places, and the two can drift apart. They should share one definition, and behaviour should stay as it is today.

Today ItemValuesEdit and ParametersEdit each store a name and a before and after record. Each implements redo and undo as apply with the records swapped, and each reports bytes() as sizeof(*this) plus the name plus recordBytes of both records. The only real difference is inside apply. The item step calls SetItem with changedFields against GetItem(m_itemIndex) and returns nodeAt(m_itemIndex + 1). The parameters step calls SetAppletData against GetAppletData() and returns the tree's root. I'll fold both into one class template over the record type. An `if constexpr` on whether the record is TItemData picks the agent calls and the node returned. I'll keep the old names as aliases so existing callers still read naturally. The member definitions live in the source file, so I'll explicitly instantiate both records there.

The parameters have no item index, so the index moves to a trailing argument that defaults to -1. That changes the item constructor's argument order, and the call in commitPages has to pass before, after, index instead of index, before, after. The other construction sites of both aliases need a look too. While I'm in that code I'll also fold undo and redo in ProjectCommands into one helper. That helper checks whether the step is possible before it builds the EditTarget. Tests should pin down that undo and redo of an item edit restore just the changed fields and select that item's node, and that a parameters edit selects the root.